When the user scrolls to the top of a conversation while its first page of messages is still loading, the message model asks the server for an older page even though it has no offset for it yet. That extra request is wrong and can load the wrong messages. Older-page loading should wait until the first page has arrived, and then page normally.

The message model's loadMoreMessages probably works out the older-page offset from state that loadMessages fills in only after the first page arrives. While that first request is still pending, the offset is unset or still at its default, so a call at that point either sends a messages.list request with a meaningless cursor or fetches something that overlaps or duplicates. The fix I want is for loadMoreMessages to return at once, without a request, while the initial load is in flight or no older-page offset is known. I'd rather not queue the call and replay it later, because a scroll that happens mid-load is not a promise the user wants kept. Once the first page comes in, a later scroll will ask again anyway.

The test holds the first messages.list response back with respondOnce and release. It calls loadMoreMessages during that wait and checks the request count for messages.list is still 1. It then releases the first page and expects messages 5 and 6. Finally it checks that a second loadMoreMessages does send a request, for a count of 2, and prepends message 4, so the guard does not block paging for good.